The printer-port programmer emulation defines its own private copies of the printer-port line bits (data out, clock, data in). It also ships a provider class that only forwards to the generic attached-port provider, and the virtual unit has the same kind of wrapper. The pin bits should be defined once, shared with the rest of the code, and the redundant wrappers should go. Behaviour on the line must not change.

Today `LptProgrammerPort` uses an anonymous-namespace trio: data out is 0x01, clock is 0x08 and data in is 0x40. `write` finds the rising and falling clock edges on the control register. On a rising edge it shifts the data-out bit into `in_`, and after 16 falling edges it runs `command`. `read` of Status returns the data-in bit from `out_`. These bit positions are part of the printer-port wiring, so keeping a private copy here risks drifting from whatever the link side uses. I will swap the local names for shared printer-port constants. Those must carry exactly 0x01, 0x08 and 0x40, and I need to check their values before relying on them.

`LptProgrammerPortProvider` and `VirtualPortProvider` are pure forwarders. Their `open` builds an `AttachedPortProvider` and calls its `open`, `startService` reports running and `createService` does nothing. Callers can construct `AttachedPortProvider` directly, as the test rig will. I still need to confirm that its `startService`/`createService` behave the same, and that no other caller names the removed classes. Tests should pin the clock edges: a bit is latched on the rising edge, a command fires after the sixteenth falling edge, and Status shows the data-in bit only while powered.